The card store code still uses German field and parameter names that mirror the old database columns. Examples are frage/antwort for a card's texts, fach for its compartment, stelle for its queue place and seit for when it entered that place. Those names sit alongside English ones such as subjectId, reverse and Direction. The mix makes the code harder to read and review for anyone who does not know the German words. Rename these in-code names to English equivalents throughout the store. Behaviour, the SQL, and the database schema, whose column names stay German, must remain exactly as they are.

Right now cardRowOf fills a CardRow from a statement using members named frage, antwort, fach, stelle and seit. Its optional column argument is called seitColumn. setCompartment takes a qint32 named fach, hands out places through a counter called stelle and stamps them with seit. It builds Place values whose members are also fach, stelle and seit. editCard takes frage and antwort. The same vocabulary runs through the log row (zeitpunkt, fachVorher, fachNachher, urteil), the card-adding and text-saving code in Cards, the undo/replay code that rewrites card rows and places, and the sync code's interval loop and candidateKey.

This is not a bug. The names are a leftover of the German schema (tblFrageAntwort, Frage, Antwort, Fach, Tage) leaking into C++ identifiers. The surrounding API is already English, with subjectId, cardId, Direction, ReversePlace and setCompartment itself. So a reader keeps translating between the two languages. I want the C++ side to read in one language. I also want the SQL text to keep the German column names, because those are the stored format and renaming them would need a migration for existing files.

The new names are question and answer, compartment, queuePlace, enteredAt, and enteredAtColumn for the column argument. For log rows they are time, compartmentBefore, compartmentAfter and verdict. For intervals they are compartment and days. I prefer a straight mechanical rename over a thin English wrapper around the German members. A wrapper would leave both vocabularies alive, which is the confusion I am trying to remove. Renaming at the struct level (CardRow, Place, LogRow) forces every reader through the compiler, so nothing quietly keeps the old spelling.

Care points: the rename must not touch string literals. The UPDATE and INSERT statements still say Frage, Antwort, idGebiet, Fach and Tage, and those must stay byte-for-byte. In cardRowOf the logic is unchanged. The default column stays 6, a negative value still skips the time, the reverse place still starts one past the time column or at 7, and its time is still read from reverse + 2 only when a time column exists. editCard still turns a null string into an empty one before binding. The null checks in the undo path compare question/answer and their isNull states exactly as before. The parameter name in setCompartment now matches the function's own name, and the compartment < 1 guard is kept.

Other places have to move in the same step. The CardRow, Place, ReversePlace and LogRow definitions need renaming. Cards::addCard and saveCardText use them, as do the log reader, the replay code that calls Places::add/put/holders, and the sync code's candidateKey and interval loop. Aggregate initialisers like CardRow{cardId, subjectId, ...} rely on member order, so I must not reorder members while renaming. Any UI or model code reading row.frage or row.fach will fail to compile until it is updated, which is what I want. Tests that touch these members also need the new names, and I still need to look through the rest of the project for those.

Since behaviour is meant to be identical, the existing store tests are the main check and should pass unchanged apart from member names. Worth pinning down explicitly: a card added and then read back through cardRowOf keeps its texts, compartment 1, queue place and time, plus the reverse place when the subject practises both ways. setCompartment below 1 still throws the Limit error. editCard with null strings stores empty texts. The log row round-trip still marks out-of-range values with id -1.